The CLI tests each build the same "Orchestra" SoundFont bank with Violin and Cello presets by copying identical builder code. The card-emulator tests and the tmb-on-card tests duplicate it. That bank should be defined once so the fixtures stay consistent and are easier to maintain.

Today EmulatedCardCliTest's constructor builds a SoundFontBuilder bank inline. It names the bank "Orchestra", gives it 64 KB of sample data, puts Violin on preset 0 and Cello on preset 5, and writes it as orchestra.sbk into dir. TmbOnCardCliTest repeats the same block word for word and writes ORCH.SBK instead. The only difference is the file name, so the natural home is a helper on the shared EmulatedCardCli base. The helper takes the name and returns the path from dir.Write. That fits both callers: this fixture keeps the path and can now set orchestra in the initializer list, and the tmb fixture just ignores the return value. I'd rather not use a free function, since the helper needs the fixture's TempDir.

Once the builder moves into the base, this file no longer needs the SoundFontBuilder include. The base header has to pick it up instead. Whether other code in this file still uses SoundFontBuilder directly needs a look before the include goes. No behaviour changes here, so the existing status and bank tests act as the check that the bank contents are unchanged.